The GDI wrapper header does not match the project's formatting style. Template heads sit on their own line, and some long single-line inline bodies are left unsplit. It should match the rest of the library, so a formatter run leaves it unchanged and diffs stay free of layout churn.

In this header, AfxOpaquePointer puts its template head on a separate line from the signature. AfxGdiHandleOf is a one-line inline function that is long enough that the style in use probably wants its body broken onto its own lines. Sibling headers and the probe and test sources have the same kind of drift: namespace braces on the same line, long one-liners, and hand-wrapped calls that would now fit on one line. So I am treating this as a formatting pass across the tree, not a local fix, and I am reformatting by the formatter's rules rather than by hand.

Nothing here should change meaning. The asm barrier in AfxOpaquePointer, which keeps the optimiser from dropping null tests on 'this', stays byte-for-byte the same, and so does the null check in AfxGdiHandleOf. Short accessors stay on one line. The check is that the formatter reports no further edits and the existing ownership and wrapper tests build and behave as before.